When a batch of photos is framed, the signature text is the same on every photo. If the text names variables, meaning facts about the photo such as details from its file, every framed photo gets the values of the window's working photo rather than its own. Users who put per-photo details in the signature, like a date or a camera, need each output to show that photo's facts. Texts without variables should behave as they do now and should not get slower.

The batch engine builds each frame in layoutFrame from the spec, the photo's width and height, and queueEmpty. It never learns which file is being framed. LayoutPainter then asks the SignatureDrawer to PlaceSignature on the inner or outer level, depending on SigDrawOn and whether the queue is empty. PlaceSignature only knows the window's working photo, so variables in the text are filled from that photo for every item in the batch. The cause is that the photo's identity gets lost between the stage and the layout.

I'll add a photo path to layoutFrame on the FrameEngine interface and on every implementation, FakeEngine included. An empty path means no facts. LayoutPainter takes a PhotoFacts and calls PlacePhotoSignature in place of PlaceSignature. That drawer method defaults to PlaceSignature, so drawers that ignore facts are unaffected. I could have pushed the facts into the drawer through a setter, the way the window does for its working photo. But the batch runs on the stage's worker, and that would race with the preview. Passing the facts explicitly with each placement avoids that shared state.

Reading the facts costs file I/O, so StandardFrameEngine reads them only when the signature is on, a drawer exists, and it reports usesPhotoFacts(). Otherwise it passes a static empty PhotoFacts. factsOf caches the last photo's facts by path, so laying out the same file twice doesn't read it twice. An empty path clears the cache. The returned reference lives as long as the engine, so it stays valid through the constructor. LayoutPainter uses it only while it is being constructed. The caller that invokes layoutFrame still has to pass the real photo path, and it probably passes an empty one when queueEmpty is set. I also want a note in prepare saying that per-photo composition happens on the worker under the signature's lock.

Tests should check several things. A text with variables yields different lettering for two photos with different facts. A text without variables never triggers a facts read. Framing the same photo twice reads its facts once. An empty path gives empty facts and does not reuse a stale cache. FakeEngine should record the path it receives.